Today a tablet or phone session can only be started from the test window, and a session ends when its window closes. The clinician wants to start one from the examinee code list for the selected examinee. They also want to reopen a list of running sessions from that list, so sessions can keep running after their window closes.

The program sets up FrmCode's hooks in installOpeners. FrmCode only gets a scoring opener and a code-window opener there, because FrmCode doesn't know about the other windows. FrmCode now has two more hooks, tabletOpener (given an owner widget and a code) and tabletPanelOpener. When either is unset, its button does nothing, so both have to be set here. I'll point them at the sessions registry: RemoteSessions::instance().start(owner, code) for the selected examinee, and showPanel() for the panel. This follows the same pattern as scoringOpener, so FrmCode never has to include the administration headers.

Passing FrmCode as the owner lets the registry place the session window or show a refusal over it. FrmCode already refuses when no row is selected, so start never gets an empty code. A test should check that both hooks are non-null after installOpeners. It should also check that the tablet button opens, or brings forward, a session for the selected code. Beyond this file, it's worth checking that FrmTest's refusal while a session is open points the clinician to the sessions panel.